When a person in the Apple address book import has no name, company or nickname, the card we write gets an empty FN line, so other programs list that contact as a blank entry even though it has an e-mail address or a phone number. Such a person should be listed under their first e-mail address, or failing that their first phone number. A value made only of control characters should not count. The structured name should stay empty so the address or number is never read back as someone's name. People with a name, company or nickname should keep being listed as they are today.

Today WritePersonHead works out the formatted name from the name parts. When those give nothing, it takes the company, and failing that the nickname, and writes whatever results as FN. A card for someone known only by an address or a number therefore ends with "FN:" and nothing after it. vCard readers mostly sort and show contacts by FN, so these people turn up as blank rows. That is the gap I want to close.

I'll add two more fallbacks after the nickname: the first non-empty text in the Email list, then the first non-empty text in the Phone list. A small helper, FirstListText, walks the entries of a MultiValue and returns the first string that isn't empty. The address wins over the number whatever order the cells come in, because it is the more telling label. I'm doing this only when FN is written, not by inventing a name property during import. Stored properties stay as they are, and N is still written empty ("N:;;;;"). Putting an address into N would make other readers treat it as a family name, and it would come back in as one.

Edge cases. An earlier test already pins that a value made only of control characters is an empty cell. So an Email entry like "\x07" should probably reach the writer as empty, and the helper skips it and moves on to the next entry. If every address is like that and there are no phones, FN stays empty, and the same goes for a person with only a note. A name, company or nickname still takes priority over an address or a number. The import's take-back progress reporting changes at the same time, but it has nothing to do with this.

The test runs a table of cases. Each one uses its own folder, maps cells to fields with their labels, imports one record, checks that exactly one card was written, and looks for the exact FN line with its CRLF on both sides. The cases cover: an address only, the first usable address among several (with a control-only address skipped), an address beating an earlier phone cell, the first usable phone, name, company and nickname each winning, a note only, and a control-only address. Every case except the one with a name also checks that N is empty.